Deeply nested UI trees crash the process. Layout, setting the renderer, rendering, updating, and click or wheel dispatch all recurse through the native stack, one level per container. A tall enough tree overflows that stack instead of working or raising. Worse, adding a container to itself or to one of its own descendants is accepted, and the next walk then recurses forever. Walks over any depth of nesting should finish normally, with errors still propagating as Python exceptions. Adding a child that would make a container its own descendant should raise ValueError straight away.

Today every tree operation is a chain of native calls. `forEachChild` calls a bool-returning step for each child and stops at the first false. `forEachChildWidget` wraps that with `widgetOrRefuse`. The container's `calculateMinSize`, `calculateMaxSize`, `calculatePos` and `setRenderer` call each child's table entry directly. `renderChildren` and `updateWithChildren` return bool, and `childrenTakeClick` and `childrenTakeScroll` return 1, 0 or -1. So the native stack grows with the depth of the tree, and a cycle in the children lists recurses without end.

I could cap the depth, or give each operation its own explicit stack. A cap would still refuse legitimate deep trees. Separate explicit stacks would rewrite every override, including `UIScrollPanel` and `UIListContainer`, into state machines. Instead I make every step a coroutine returning `walk::Step`, and probably drive them from one loop so each nesting level lives in a heap frame, not on the native stack. The shape of `forEachChild` barely changes: it awaits `make(child)` where it used to test `step(child)`. Failure rides through `co_await` rather than explicit bool checks, which is why click and scroll can report just 1 or 0. `forEachChildWidget` becomes `eachChildPass`, which takes a `LayoutPass` member pointer, and the widget check moves into the per-child step. Render, update, takeClick and takeScroll also become table entries so the walk can reach them. The subclasses need the same conversion. `UIScrollPanel` must hold the slider across its awaits now that other steps can run in between. `UIListContainer` has to read a child's size only after that child's step has completed.

The edge cases stay as before. A children list cleared by the collector ends the walk as done. The length is reread before each step, so a child appended mid-walk is still visited. The child and the list are both held while the child's step runs. `refuseCycle` must not recurse either. It rejects a child that is the container itself, or whose descendants include the container, however those descendants got into their lists. Probably it uses a visited set and a work vector.

Tests should cover several things. Layout, render, update and a click on a tree many thousands of levels deep should finish without a crash. Appending a container to itself or to a descendant should raise ValueError and leave the list unchanged. An error raised in a deep child should still surface. A non-widget child should still be refused, and a child appended during a walk should still be visited.